The router benchmark server's main function carries its own copy of the epoll server scaffolding. That covers ignoring SIGPIPE, raising the file-descriptor limit, creating and binding a non-blocking listener, accept-looping with TCP_NODELAY, and registering edge-triggered client sockets. Other benchmark servers need the same setup, so every copy has to be kept in sync by hand and may drift. The router should instead use the shared epoll server helper the benchmark servers have in common. Its observable behaviour must stay the same: per-connection reset on accept, flush-then-read on events, and one batched flush per wakeup for dirty connections.

Today main parses the port and then does everything itself. It ignores SIGPIPE and sets RLIMIT_NOFILE's soft limit to the hard limit. It opens a non-blocking socket with SO_REUSEADDR, binds to INADDR_ANY, and listens with backlog 4096, printing a perror with the "router" prefix and returning 1 on failure. It then builds an epoll set and loops on epoll_wait with 512 slots. Listener events drain accept4, set TCP_NODELAY, reset At(c) to a fresh Conn with its fd, and register EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET. Client events skip closed conns (fd < 0), call Flush on EPOLLOUT, and call Readable on input or hangup bits. After each batch it flushes every still-open fd in dirty, clears the dirty flags, and empties the vector.

Only the router-specific logic is worth keeping. I want to hand the boilerplate to a common RunEpollServer in the shared epoll_server header. I plan to pass it a name, the port, and three callbacks: on-accept, on-event (with the epoll fd, client fd and event mask), and an end-of-batch hook. The batch hook matters. Without it I would need to flush per event, which loses the "one send per connection that got frames in this batch" coalescing. Folding the dirty flush into the event handler would be simpler, but it would change the syscall pattern the benchmark measures.

The on-accept callback only resets the Conn slot and stores the fd. TCP_NODELAY, the edge-triggered registration, and the non-blocking flag are things I expect the helper to do, and I need to confirm it uses the same event mask including EPOLLET and EPOLLRDHUP. If it registers level-triggered or omits EPOLLOUT, Flush would never be driven by writability and partial sends could stall. I also need to check the helper's batch size, backlog, rlimit and SIGPIPE handling, and that it prints errors with the given name and returns nonzero. main will return whatever the helper returns, so its failure code decides the exit status. The ep parameter goes unused for now; I'll void it.

Edge cases stay as they are. A closed connection still surfaces events, and the fd < 0 guard stays. A dirty fd may have closed mid-batch, so the post-batch loop still checks c.fd before flushing. dirty.clear() must run after the loop so the next wakeup starts empty. The existing socket and epoll includes may now be partly unused, but leaving them is harmless.

A test should start the router on a port, connect several clients, and check a few things. Frames should route exactly as before. Multiple frames arriving in one wakeup should still go out properly. A client disconnect should not crash the server or leave stale flushes. Binding to a port already in use should still print an error and exit nonzero.